The planning-window handlers, including the Clock Sync one, each take the whole application object and reach through it for windows, preferences and shell services such as command dispatch, error display and opening or closing planning windows. This ties every handler to the full application. A handler cannot be built or tested without building everything, and its real dependencies are hidden. Each handler should receive only what it actually uses. The user-facing behaviour of the Clock Sync window must stay the same, and the handler must no longer depend on the application header.

Right now SyncWindowHandler holds a QuorvelApp& and uses it in several ways. It calls m_app.windows().sync to find its dialog. It calls m_app.prefs().app_Path to build the ClockSyncPlanning, and it calls m_app.command, showError, openPlanningWindow and closePlanningWindow. That set is the handler's true dependency list: the windows table, the preferences, and a shell-like service for commands, errors and the planning-window bookkeeping. Because it all comes through QuorvelApp, the file has to include quorvel_app.h. Any test of the handler would need a fully built app.

I'll make the constructor take a Shell&, a const Windows& and a const state::Preferences&, stored as m_shell, m_w and m_prefs. The other handlers are being moved to the same kind of constructor. SchedulesHandler additionally gets ScheduleFiles, and TimeCorrectionHandler gets the corrections store and the main list handler. So the Shell abstraction is the shared seam, and the sync handler should follow it rather than invent something else. I could pass a narrow lambda bundle or add a getter on the app. But a Shell reference plus the two plain data references keeps the call sites almost unchanged. Each m_app.X call becomes m_shell.X, windows().sync becomes m_w.sync, and prefs() becomes m_prefs. The include of quorvel_app.h goes away and state/preferences.h comes in.

The behaviour must not move. The timeChanged connection still sends "rTim" to the sync window through the shell. open() still calls openPlanningWindow before trying m_plan->open(), and the comment notes that this disables the planning menu first. A failed read still shows kCrontabNotReadText but continues to fill the controls from the plan. save() still returns early without a plan, shows the planningOutcomeText on any result other than Installed, and leaves the choices on screen. handleClose still closes the planning window, closes the plan if there is one, and resets it, dropping unsaved changes without asking.

There are lifetime concerns. The handler now stores references to Windows and Preferences rather than asking the app each time. The windows struct must therefore be fully populated, with sync created, before the handler is constructed. The constructor immediately calls findControl on m_w.sync. Preferences are read at open() time through the reference, so later edits to app_Path are still seen, as before. Whoever constructs these handlers, probably QuorvelApp, needs updating to pass the new arguments. The header's member declarations need updating too, and the app-side construction order still needs a check.

A test should build the handler against a fake Shell and a Windows holding a real SyncWindow. It should check four things. Changing the time edit dispatches "rTim" to that window. open() calls openPlanningWindow and, on an unreadable crontab, showError with the not-read text. A non-Installed save reports an error and keeps Save enabled. Closing calls closePlanningWindow with the sync window.